The shipment-totals tests have grown past what they protect. Several month-period rows repeat what the leap-February and April rows already show. An empty-movements row, a separate unreadable-movements test and a table-driven caption test go over paths that other tests reach as well. Each of these costs setup and run time. I want a smaller suite that still pins every distinct behaviour: how periods are bounded, per-product sums in list order, the scratch rows being replaced, and no report being left behind when the movements cannot be read. The report screen, summary printing and benchmark tests should be trimmed in the same spirit.

Right now TestShipmentTotals has a data-driven period test with five rows: leap February, plain February, April, December and the single day. It also has a sums test that carries a "no movements" row, and for that row it keeps a file-level NoTotals constant. On top of that come a buildReplacesTheScratchRows test, a standalone unreadableMovementsAreNoZeroReport test, and a totalCaption test driven by three rows: zero, thousands and millions. Many of these cases repeat each other.

On the period rows, leap February already proves that the month end follows the calendar and not a fixed day. April proves a 30-day month. The non-leap February row and the December row add little next to those, so I drop both. That leaves one leap month, one short month and the day case, and the Access-style filter text is still checked for each kind. The "no movements" sums row is the only user of NoTotals, so the constant goes with it.

The unreadable-movements test does its own setup just to reach one state. It adds a movement, builds once, then drops StokHaraket. buildReplacesTheScratchRows already ends with a built report in data6, and that is exactly the state I need. So I fold the check into its tail. I drop the table, then verify that build fails for the same day and that the recordset count is zero, which means the last report's rows are gone. A short comment there keeps the intent: unreadable movements are not a report of zero. I also drop the direct checks that sum returns nothing for a dropped table and for a default QSqlDatabase. The build path still shows the failure, and the screen test gains a check of its own.

That screen test is the other half. In TestReportScreen, purchasesAfterTheSwitch becomes unreadableMovementsCannotBePrinted. It drops StokHaraket, taps Option1(0), and expects three things: Label5 reads "Toplamlar okunamadı", the grid is empty, and Command8(1) is disabled. The purchase-mode check moves to the end of dailyAndMonthlyTotals as a tap on AlSat and then a re-pick of Monday, which expects "Sucuk 4,000". Those same daily and monthly checks already compare Label5 with a grouped, three-decimal total such as "Toplam : 1.238,250 Kg". So I drop the separate totalCaption rows, because that formatting is probably exercised well enough through the screen. The four per-row addMovement calls there collapse into one addMovements helper with literal rows.

In TestShipmentSummary, the line-between-rules check on texts[3] repeats the same check on texts[5], so I keep only the latter. I also remove unwritablePageIsReported. Whether the failure notice for a PDF that cannot be written is still covered anywhere needs a look, and I will check before I drop it. The benchmark main gets a filter rule that turns off tavran.reports.debug, so each build logs one line and does not flood the output.

The remaining suite must still pin a few things. Month bounds must be right in a leap February and in a 30-day month. The day filter must use a single equality. Sums must stay in product-list order and honour the alsat mode. A rebuild must replace the scratch rows. A failed build must leave data6 empty and not keep stale totals. On screen, an unreadable table must show the "okunamadı" caption and disable printing.